Several source files no longer match the project's formatter settings. Lines are wrapped narrower than the configured column limit, includes are out of sorted order, and trailing comments are misaligned. Each reformatting run therefore produces noise, and any format check fails. The sources should be brought in line with the formatter so they stay stable under it, with no change in behaviour.

In ReadHeld, the assignment to ask.timeout_ms is split across two lines. Joined, the whole expression, PlusMs(timeout_ms, kQueryExtraMs + (OnUsbDirect(c) ? kUsbDirectExtraMs : 0)), fits within what the formatter now allows, so the formatter wants it on one line. The same kind of drift appears elsewhere. The BoundedRead declaration and a duration_cast in a test are wrapped differently. wire/le_bytes.h is included before wire/codes.h. Trailing comments in a struct and in a block of constexpr sizes are aligned to the wrong column. These look like leftovers from an older, narrower column limit or from hand edits.

I want to run the formatter over the tree rather than fix each spot by hand. That covers the files I would otherwise miss, and it keeps the result identical to what a later run produces. The expression itself stays the same: timeout_ms plus kQueryExtraMs, plus kUsbDirectExtraMs only on a direct USB link. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.